The test sources don't agree on layout. Some end-of-line comments sit three spaces after the code and some sit one space after. Namespace-closing comments vary in the same way. Stray blank lines remain at the start or end of some class bodies. Some long lines are wrapped by hand, and others run past the usual width. Anyone reading or reviewing the tests stumbles over this, and every edit risks formatting noise in unrelated lines. The tests should follow one consistent, tool-enforced style, with no change in what any test checks or how it behaves.

The scanner tests in this file check what they should, but their layout drifts. Trailing comments such as "// a, sous/b, .secret/c" after an EXPECT_EQ, or "// pause both, ..." after a case label in the random-pause test, are separated from the code by three spaces. The namespace closer reads "}   // namespace". A blank line sits just before the closing brace of the fixture class, after the loop that compares sums against stock.Compteur. The neighbouring test files have the same habits. One has a SetUp body spread over four lines for a single call. Others have EXPECT_EQ lines too long for the column limit, or hand-wrapped calls that break at a different point than a formatter would.

The cause is probably that these files were written by hand before a single formatting configuration was applied, or before it was applied to the tests. The need is purely cosmetic. Nothing here is a bug. The value lies in later reviews: once every file matches the formatter's output, a change shows only its real edits.

I could fix the spacing by hand only where it catches the eye. But that leaves the next author with the same drift, and the other test files already show the wider set of differences: column wrapping, short functions collapsed onto one line, and alignment of braced initializer lists. Running the project's formatter over all the test files at once gives one rule everywhere and can be checked mechanically. So I apply it to this file and to the other test files together, not piecemeal.

The edge cases are about making sure nothing but whitespace moves. Comments must stay attached to the same statements. The comment in the random-pause switch belongs to case 0. The one after the sleep call explains the random pause length. The one after the Son count lists what the three files are. String literals with odd bytes, such as the non-UTF-8 directory names or the "Été" paths in the store tests, must not be touched. I also need to confirm that a reflowed initializer list keeps its element order, and that a streamed message after an EXPECT_TRUE still attaches to the same assertion when the formatter wraps it. I check the result for any token change, not just at the spacing.

There is no new behaviour to test. The check is that every test in these files still builds and passes exactly as before, with the same counts and the same expected strings. Running the formatter a second time should change nothing, which confirms the files now match the configured style.